The steps that free a card's title, notes and extras, leaving each pointer null, are written out twice: once in the card model and again in the base's aside-freeing path, where the texts go to a different free. A later change to one could easily miss the other. There should be one place that defines the order and the nulling, used by both callers.

Right now FreeCardTexts in CardModel calls FreeRecordText on card->title, nulls it, and then, if card->extras is set, frees extras->notes and then extras and nulls extras. Base::FreeCardAside repeats the same sequence with texts.Free as the free. The order is not arbitrary: notes has to be handed over before extras, because it is read through extras. That makes the duplication risky. I plan to add a static template, ReleaseCardTexts, that takes the card and a callable. It does the traversal and the nulling and passes each pointer to the callable. FreeCardTexts becomes a lambda over FreeRecordText, and FreeCardAside passes a lambda that captures texts. I chose a template over a virtual or a std::function so the call inlines on the freeing path. I made it static so the base can call it without having a model instance.

Cases to keep: the title is passed even when it is null, as it is today, so FreeRecordText and texts.Free probably have to accept null. They already get null titles now, but that is worth checking. A card with no extras gets exactly one call. Tests should check the order of calls (title, notes, extras), that the pointers are null afterwards, and that the no-extras case makes a single call. Separately, I am folding the repeated 64-per-word mark test into MarkedInWords.